The sim step functions take the whole plugin, so each one hides what it actually reads and writes. Tests have to build a full plugin just to drive one step. Each step should receive only the state it needs, so dependencies are visible and tests can be narrower.

Today functions such as modeMachineStep, noiseSharesStep, modeStepTimerAdvance and loadModeMachine take frame::Plugin and reach into p.sim.mode, p.sim.traction, p.input and p.sim.instruments.lineVoltage themselves. I am giving each one its pieces explicitly: the mode state, the traction state, the input or driver handles, and the line voltage as a float, which is the previous frame's value. Where it is only read, the frame context becomes const. The same goes for the brake steps and loadStartValues, so their callers and tests now pass p.sim.brakes, p.input and p.sim.frame, or p.sim and p.config. I chose this over keeping Plugin and adding accessors because the signature itself then documents the ordering and data flow. Headers can forward-declare the few types instead of pulling in plugin_state.

While regrouping the tests, the KeySet test that sits among the keyboard gate tests comes out of this file. It checks the word and bit placement for keys 0, 63, 64 and 255, and it probably belongs with whatever tests cover KeySet itself. I still need to check that this coverage exists somewhere else before I drop it here. The remaining gate tests stay as they are.